In the game, a panel list drawn over the minimap (the "Game" tab's list, for example) does not get clicks on its lines: the minimap takes them and moves the camera. After mouse look was switched on in the editor, it also stays on in the game's panel camera. Clicks on a list's lines should go to the list. The bare map should still move the camera. Returning to the game should restore its phase's view.

Today t_Lin2::KursorInPole is the only way to ask which line of a list lies under a point. It also writes lineUK, cellUK, top, lineBot, kurDx and kurDy as it goes. The minimap code needs to ask every list drawn over the scene whether it has a line at a pixel, without disturbing that list's state. So I split out a const LineAt that does only the hit test. It returns -1 when lineH has truncated to 0 or below, when the point is outside the field, or when the line's bottom falls below y. KursorInPole then sets lineUK from LineAt and returns 0 on -1. Otherwise it fills in top, lineBot (taken from LineBottom, which I should check gives y + h − (line + 1) · lineH), kurDx, kurDy and the table cell, as before. One difference: KursorInPole now writes top only on a hit, where before any point in the field wrote it when lineH was above 0.

On the minimap side, an OnMap check replaces minimap1.KursIn. It excludes li2, li4, li6 and li7, plus li5 in phase 2, and no lists in phase 1. The camera and top-view settings move into a PultFazaView(phase) that Menu_ToGame also calls. The test should click a list line inside the minimap's circle and expect the number to step while the camera stays put, then click the bare map and expect the camera to move.